When a search in a PDF finds nothing, the sidebar always says "No Results" with the usual spelling advice. This is misleading when some pages were never searched because they had too much text or could not be read. The message should say how many pages went unsearched, so that an empty result is not taken as proof the words are absent.

Editor::search resets the hit state and starts a find. When the finder finishes and every pending hit has been flushed, endFindOnceFlushed clears m_findEnded and calls setIsSearching(false). Nothing tracks pages that the reader delivered without text, which happens when a page is over the reading budget or is unreadable. So the sidebar cannot tell "searched everything, found nothing" apart from "skipped part of the document." The finder already sees each page arrive, so it can count pages where hasLoadedText() is false and reset that count in start.

The Editor needs to keep its own copy of the count. I take it in endFindOnceFlushed, just before setIsSearching(false), so the number is final when the sidebar reacts to the search ending. It falls back to 0 when there is no m_finder. I also zero it in search() along with the other state, so a new query never shows the last one's count while it runs. I store the number instead of asking the finder every time, because the finder's count is reset on each start and only describes the run in progress.

A test should pin down three things. A finished search with unread pages exposes that count through searchUnreadPages. Starting a new search clears it. noResultsAdvice handles 0, 1 and larger counts.